The server admin window still has several empty tabs. Settings, Storage, Reporting, History and Archives each show only a caption with no content, so an administrator cannot view or edit service configuration, check storage and disk space, set up reporting, or browse history and archives from the tool. Those pages need real content wired into the main form. Edits should mark the configuration as changed and flag that a restart is needed. History should load the first time its tab is opened. Closing the window with unsaved edits should ask whether to save, discard or cancel.

Today the constructor of TKvbAdminForm loops over kAdminPageCount. It builds real content only for the statistics, repair, jobs and accounts pages. Every other page falls through to AddPage with just a caption, so pgSettings, pgStorage, pgReporting, pgHistory and pgArchives come up blank. FlagSettingsChanged does nothing visible beyond setting restartPending_. The close handler only asks about a pending restart, never about unsaved edits, because there is no editing UI to lose edits from.

The page logic lives in two helper objects rather than in the form: a settings object that builds the settings, storage and reporting pages, and a history object that builds the history and archives pages. The form already owns a lot, and the accounts and jobs pages show the pattern of delegating to separate classes. I create both helpers before the page loop so the loop can call their build methods for the matching page indices. The settings page has a button that jumps to archives. It belongs to one helper and drives the other, so the form is the right place to connect them. I wire that button's clicked signal to the history helper's handler and wrap it in RunShowingErrors, like other UI actions.

Ordering matters at startup. The storage values come from the storage database, which OpenStorageDB sets up partway through the constructor. So loading reporting and general settings has to happen after that, not during page construction. After loading, I start a repeating timer at 10000 ms that refreshes the storage info so the disk-space display stays current. That refresh also runs through RunShowingErrors, because a failing disk query on a timer must not escape the Qt event loop. Once restartPending_ is reset, the helper's config-changed panel starts hidden. The settings pages can move the storage folder, so the form needs a way to reopen the storage database: reset storageDB_, make a new TKelvaraStorageDatabase for the folder, and reapply the storage auth credentials from configDB_. Otherwise a new connection would lack authentication.

FlagSettingsChanged now also shows the settings save bar, so any edit gives visible feedback as well as setting the restart flag. On tab change, history loads lazily. It refreshes only when the history tab is selected and has not been loaded yet, which avoids a possibly slow query at startup and avoids reloading on every revisit.

The close path needs care. If either save bar is visible, I ask "Save changes?" with Yes/No/Cancel, defaulting to No. Cancel ignores the event. No accepts and closes immediately, skipping the restart prompt, since discarded edits should not trigger a restart question. Yes runs SaveSettings inside RunShowingErrors. If the save fails or throws, `saved` stays false and the close is ignored, so nothing is lost silently. After a successful save, control falls through to the existing restart prompt. This check sits after the closing_ guard, so a close already in progress is not prompted twice.

Tests should cover these cases: each of the five pages gets content; the archives button from settings triggers the history handler; the history tab loads once across repeated tab switches; the config-changed panel is hidden at startup and appears after an edit. For closing, test each of the three answers, including that a failed save keeps the window open. Test that ReopenStorageDB keeps the auth credentials. Also probably check that the settings helper exposes the members the form uses (ShowArchivesButton, ConfigChangedPanel, the save-bar queries), and that the header declares the new members and the timer.